Control skinners attached to a skinned form are effectively placeholders. When the form's colours change, the skinned child controls keep their old colours, because nothing tells them to recolour. When the form is unskinned or detached, the list of skinners is simply cleared, and the controls are never handed back their normal appearance. Recolouring should reach every control skinner. Unskinning a live window should give its controls their original look back.

Right now RestoreControls only clears FControls, and AddControl and RemoveControl just maintain that vector. ApplyColors recolours the frame and grids but has only a comment saying skinners will re-apply their colours "once they exist". So a skin colour change leaves child controls stale, and Unskin or Detach leaves controls still painted by skinners that have been dropped. I'm moving these stub implementations into the real form source. In ApplyColors I iterate FControls and call ApplyColor on each skinner, casting to TSkinControl. I iterate over a copy, because a skinner's work may add or remove entries through AddControl or RemoveControl, which would invalidate iterators on the live vector.

Restoring the look is only meaningful while the window still exists. RestoreControls therefore takes a flag. Unskin passes FState != stNCDestroy, so a window being torn down does not try to restore controls that are going away. The destructor and Detach pass false and only drop the skinners without touching the controls. That matches how Unskin already guards MakeMenusOwnerDraw follow-ups on the same condition. The header comment states the contract: every skinner leaves, and restore decides whether the controls get their look back.

Edge cases include a skinner removing itself during restore or recolour, and double entries, which AddControl already prevents. Tests should check three things: a colour change reaches each registered skinner once; Unskin on a live window restores the controls and empties the list; destruction, Detach and an NC-destroy unskin empty the list without restoring anything.